The end-to-end test that checks copies made at once end exactly like copies made one after another is unreliable under a sanitizer in its "inherited descriptors" case. The parent leaves open every descriptor but three out of a limit of 64. A sanitizer's runtime wants two free descriptors for a pipe of its own, so the walk fails for reasons unrelated to the code under test. The case should leave enough headroom to run cleanly under sanitizers while still checking ordering.

Today the inherit setup closes everything, sets `ulimit -n 64`, and then opens /dev/null on descriptors 3 through 60. That leaves the child only a handful of free slots below the limit, which the comment puts at three. The test already tolerates the case where that starves the walk. When `c.atOnce == inherit` and the second run contains "find failed...", it skips the comparison. The comment there blames a sanitizer's runtime holding one descriptor. The real need seems larger: the runtime wants two descriptors free so it can make a pipe. With only three free, the walk is probably left with too few far too often, and the case loses its point.

I'll stop the loop at 58 instead of 60. That frees two more descriptors, five in all by the comments' count. It keeps the spirit of "a parent that leaves almost everything open". It still pins that descriptor pressure changes no name's order, and it gives the sanitizer its pipe. I'm not raising the ulimit. The squeeze should stay tight relative to the limit, and a higher limit would weaken what the case exercises.

Both comments need updating to say five and to explain the pipe: the header note above the test and the one above the skip. The skip on "find failed..." stays as a safety net for runtimes that take more. Everything else stays as it is: the other cases, the comparison of `runs[0]` with `runs[1]`, and the "exit 127" check. The test then shows that with five spare descriptors the at-once run matches the sequential one.